In the text print dialog, the four margin boxes (left, top, right, bottom) accept any text. Save will write a custom print dimension file whose margins the dialog's own Read later refuses as a probable error. OK probably goes ahead with a margin it cannot understand, so the user's entry is quietly lost. I want both Save and OK to stop when a margin box does not hold a number of centimetres from 0 to 100. The user should be told which margin is wrong and taken to that box, and the options should stay as they were. Whatever Save writes must read back whole.

Today `TPrnWin::Save` goes straight to `FileSaveDlg` and writes `Buffer()` as it stands. `TPrnWin::accept` passes `Buffer()` to `ApplyTextPrintBuffer` and hands the header back to the caller. Neither looks at the margin text first. The reader is stricter. `ReadTextPrintFile` and the margin parsing behind it (`MarginValue`) reject a margin that is not one number in range, and the existing damaged-file test shows that rejection as "Probable Error in Custom Print Dimension File". So the dialog can produce files it will not take back. On OK, a bad margin is probably just not applied, and the user never hears about it.

The rule that already decides what the reader accepts is the one to use. I'll put a small helper next to `ApplyTextPrintBuffer`, `UnreadableMargin`, which returns the index of the first margin that `MarginValue` rejects, or nothing when all four pass. Writing a second validator in the dialog would let the two rules drift apart, and then the "what Save writes, Read takes back" promise fails again. Returning an index rather than a bool lets the dialog name the box and focus it.

In the dialog, a `MarginsReadable` method calls the helper. On failure it shows an error box titled "Print Text" with "The %s margin must be a number of centimetres from 0 to 100.", where %s comes from a names array of left, top, right and bottom. It then focuses and selects that `margins_` entry and returns false. `Save` calls it before the file dialog, so no path is asked for and nothing is written. `accept` calls it before applying, so the options are left alone and the dialog stays open. Formatting needs the `CFormat` header in the dialog source, and the helper's header needs `<optional>`.

Edge cases for the test are an empty box, a decimal comma ("2,5"), a trailing unit ("1cm") and a value over the top ("101"), one per margin so each name and focus target gets exercised. I'm not sure how `MarginValue` treats exactly 0 and 100, so the test should use 0 and stay inside the range otherwise. Only the first bad margin is reported. The test therefore breaks one box at a time and restores it before the next.

The test queues a file answer before each Save click and then also presses OK. Each round should show two identical messages, leave the dialog visible, leave the focus in the broken box, and leave `EncodeTextPrint(options)` equal to its starting value. It also checks that the file dialog was never asked for and that no file exists afterward. If a request does slip through, the loop stops early so the queue does not hide the cause.

After that, valid values "1.5", "3" and "0" go in and Save runs, taking the first of the queued answers. A second `TPrnWin` reads the file back. Its `Buffer()` must equal the saved one, and after OK its options must carry 1.5, 3 and 0. That pins down that what Save writes, Read accepts and applies whole.